When a help file is present but no program on the desktop can open it, clicking the help button does nothing at all, and the click looks lost. The user should be told that no program was found to open the document. They should also be told where the file is and that documents are opened through xdg-open.

Right now `OpenHelp` checks whether the file exists. If it does, it passes a file URL to `m_openUrl` and ignores the outcome. The comment there even calls silence on a desktop with no viewer intended. `UrlOpener` is declared as `std::function<void(const QUrl&)>`, and the default lambda throws away what `QDesktopServices::openUrl` returns. That means there is no way to learn that the open failed.

I'll make `UrlOpener` return bool, meaning false when no program could be started, and have the default lambda return `openUrl`'s result. `OpenHelp` then shows an information box, with text that takes the path as `%1`, when the opener reports failure. The missing-file case keeps `kHelpNotFound`. Changing the signature, instead of probing for a handler some other way, keeps the opener injectable, so a test can supply a fake. Any other place that calls or supplies `m_openUrl` needs a look, probably including the author link and tests that pass their own opener. A test should pin down three things: no box on success, the new box with the path filled in on failure, and the not-found box when the file is absent, without the opener being called.